The capture channel between the fax printer and the client uses a shared memory block whose name is built only from the user id and the capture folder path. Any other user on the machine can work out that name and create a block under it first. When that happens, the user's client cannot open its own channel and printed jobs never reach it. The block name should be one that other users cannot predict, so that a block planted in advance does not stop anything. Whatever the name depends on must be readable by the user alone.

Right now the block name is probably `/quorvane-capture-` plus the effective uid, a dash, and the first 32 hex characters of a SHA-256 of the cleaned spool folder path. Both the client and the printer side derive it independently, so they meet at the same block without any other coordination. Every input is public, though. A block that someone else creates there with `O_EXCL` already exists when the client runs `Open`. The earlier test shows the channel refuses a block it does not consider its own, so the user ends up with no channel at all.

I want to put a per-user secret into the name, stored in a file in the user's capture folder with no group or other permissions. I considered two other approaches. Unlinking and recreating the block does not work because the block belongs to another user. Picking a random name per run and announcing it means the backend would need a side channel to find it. A secret file fixes both problems, since the client and the printer side run as the same user and can both read the file and derive the same name. The secret must be created on first use with private permissions, and two processes creating it at the same moment must end up agreeing on it. I still need to check how the other callers that build or parse the key handle the new form.

The test should recompute the old, guessable name itself and create a block there in a forked child. When running as root, the child switches to uid 65534 first. Otherwise it creates the block as the same user but with mode 0644, so either way the block is not the user's own private one. An RAII guard unlinks the block afterwards.

After that, `Open` must succeed, `Key()` must differ from the guessed name, and an `Append` of "/a.tif" from a second channel must arrive through `Take` as "/a.tif\r\n". Finally, the key file must have no group or other read or write bits.